On a document that is one very long line (megabytes), every caret move and every keystroke near the end of the line is slow. Each one stalls for a good part of a second, and typing is sluggish enough to notice. Working out the caret's line and column should cost next to nothing, even on such a line. Moving the caret to a given line and column should stay exactly as correct as today, including for multi-byte UTF-8 characters and mixed text. The benchmark should also cover typing at the end of a 5 MB single-line document.

Today positionToLineColumn and lineColumnToPosition both ask Scintilla for SCI_COUNTCHARACTERS from the start of the line. Scintilla walks that range one character at a time. On a line of megabytes with the caret near the end, that is millions of steps on every query, and positionToLineColumn runs after caret moves. There is a second cost on top. QScintilla's own SCN_UPDATEUI handler, handleUpdateUI, probably works out the caret's column from the start of its line too. It does this for a cursorPositionChanged-style signal and for brace matching, and this control uses neither. So even a perfectly fast column computation of ours would still leave the stall.

For our own counting I want a helper, countCharacters(start, end), that gets a direct pointer to the bytes through SCI_GETRANGEPOINTER and skips ASCII quickly. It reads eight bytes at a time with memcpy, which is safe for unaligned reads. If none of the eight has its high bit set, all eight count as characters. If the current byte alone is ASCII, it counts as one. Otherwise I collect the maximal run of bytes at or above 0x80 and hand only that run to SCI_COUNTCHARACTERS. This stays correct because an ASCII byte can never be a continuation byte of anything, valid UTF-8 or not. Splitting at ASCII bytes therefore never cuts a character, and the partial counts add up to what Scintilla would have returned. That keeps Scintilla's treatment of invalid bytes, which writing my own UTF-8 decoder would risk changing.

Edge cases: if end is at or before start, return 0 before touching the pointer. A tail shorter than eight bytes must not be read as a word. I initialise the word to the high-bit mask and only memcpy when i + 8 is within length, so the tail falls through to the byte-by-byte path. A high-byte run reaching the end of the range stops at length.

For QScintilla's handler, I disconnect SCN_UPDATEUI from handleUpdateUI by its SIGNAL/SLOT names right after setup, before connecting our own onUpdateUi. It needs a comment explaining why. The header gets the new declaration, and the benchmark gains a type-line5 case. Because each key is slow on such a line, that case types only a few keys (at most 5) and averages over that count rather than TypedKeys.

The moveCaret test should gain a third line that mixes runs of ten ASCII digits with a two-byte é and a four-byte emoji, with a trailing x. That way both the eight-byte path and the fallback are hit at several alignments. The test should check the column one character after the é, just after the emoji, and at the clamped end of the line. The "below the last line" row now expects line 3.